Documents saved under "trdata/3" cannot be opened when "trdata" or "trdata/3" is a link that leads outside the document folder. The saving side follows those links, but lookups by URL find nothing. Requests for paths under "trdata/3" should be served from wherever the links lead. Links anywhere else should still not be followed out of the folder.

Right now Resolve canonicalizes root_, weakly canonicalizes the requested path p, and returns nothing unless the real path is Within the real root. When "trdata" or "trdata/3" is a link to storage elsewhere, every document the save path writes there resolves outside realRoot, so it is rejected. Dropping the Within check, or resolving without following links, would make every link in the folder lead out of it. I want the exception limited to one place. The normal case stays first. If the real path is outside the root, I accept it only when p itself lies under root_/trdata/3 and the real path is Within the canonical form of that directory.

If that directory does not exist, canonical fails and the request gets nothing back. Within(docs, p) compares p before links are resolved. I still need to check that p is already free of ".." by this point, since a path that leaves trdata/3 with ".." could otherwise pass that test. Tests should cover four cases. A document behind a linked trdata or trdata/3 resolves. A link in another directory that points out of the folder still returns nothing. A link inside trdata/3 that escapes its real target returns nothing. Ordinary paths inside the root resolve as before.